The preview status bar header documents almost nothing. Only Update carries a comment. The TPanelKind enum, the constructor and destructor, and every property getter and setter are bare. The published class does not say which properties and events it exposes. Anyone using the status bar has to read the implementation to learn what it shows by default, how wide its parts are, and what each setter does. Every member should get a short doc comment stating its meaning and its defaults. This should match how the sibling preview label and zoom combo box headers are being documented.

At the moment only Update has a comment in this header. It says Update rewrites the parts from the pane when the bar has a parent and a pane, then raises OnUpdate. The constructor, destructor, Preview, Panels, PagePanelWidth, ScalePanelWidth, UserText, SizeGrip and OnUpdate pairs, and the Notification override are all undocumented. So is the TPanelKind enum with its pnPage and pnScale values. TPreviewStatusBar has only a one-line summary, even though it republishes a long list of properties through Q_PROPERTY. This is a documentation gap, not a behaviour problem. I will not touch any code.

The comments have to state facts about behaviour, so I need to check each one against the implementation before writing it. That covers the constructor's height of 19 pixels, bottom alignment, size grip and both parts enabled. It also covers the 100-pixel default for each panel width, the empty default user text, and SizeGrip defaulting to true. I also need to confirm that each setter other than SetSizeGrip and SetOnUpdate rewrites the parts, that the last part stretches to the pane's width, and that Notification clears the link when the pane is destroyed. The sample texts "Page 2 from 7" and "Whole page (37%)" must match what the pane really produces. The label header uses the same samples for lmPage and lmScale, so they should stay identical across the two files.

I am keeping these as terse single-line /// comments in the house style rather than writing longer prose. The sibling headers for TCustomPreviewLabel, TCustomPreviewComboBox and the preview window follow the same pattern. That pattern gives each getter its meaning and default, and gives each setter "Sets X" with whatever else it does. The published class gets a "Published properties:" list and an "Events:" list. In those lists, names the class itself introduces are marked with #, so the documentation tool cross-links them. Inherited names such as Font or Visible stay plain. For the inherited constructor brought in by using, a "See TCustomPreviewStatusBar::TCustomPreviewStatusBar" pointer is enough and avoids duplicating text.

Some points need care. The property list must match the Q_PROPERTY declarations exactly and in the same order. That order is Name, Tag, Preview, Panels, PagePanelWidth, ScalePanelWidth, UserText, SizeGrip, Font, ParentFont, ParentShowHint, PopupMenu, ShowHint, Visible, plus the OnUpdate event. Any mismatch would mislead readers. The Panels comment should say the parts appear in page-then-scale order before the user text, because the set itself carries no order. SetSizeGrip should not claim to rewrite the parts unless the implementation actually does.

No other code needs to change. The label, combo box and preview window headers are being documented in the same way, so the wording should stay consistent across all of them. For tests, none of this changes behaviour, but the defaults the comments promise deserve a check. A freshly constructed bar should have a height of 19, bottom alignment, both panels, widths of 100, empty user text, SizeGrip true and no Preview. After the linked pane is destroyed, Preview should return null.